When many clients connect and join at about the same moment, the relay server deals with them one at a time. Each accepted connection and each join takes its own hold of the server lock, so the first members of a crowd wait behind the rest. A crowd that joins together should be served promptly. Every member must still hear of every participant exactly once, and all members must see the same ID for each participant.

Today the accept loop takes one connection, and under the server lock it calls TakeSlot and then SendRoster for that client alone before it starts the worker. It then goes back to accept the next connection. On the relay side, a joined client's lines go into the queued string, and whoever next holds the server lock sends them with SendQueued. The newcomer's own join, meaning its record and the participant line that announces it, is probably still handled in a separate hold of the lock rather than through the queue. So a crowd costs one lock hold per accept plus one per join.

My plan is to take in a batch of waiting connections together. SendRoster becomes RosterLines, which returns the roster text once per hold, and that text goes to each newcomer with SendToClient. The join also moves onto the queue: the relay thread appends its participant line to queued and its Participant to joining under queueLock. SendQueued then moves joining into newcomers, a member kept for its capacity like sending, adds those records to the roster and sends the lines in the same hold. It returns false when a record cannot be added, and the caller still needs a look at how it handles that. The ordering matters here. The roster lines must go out in the same hold that gives each slot, and the newcomers' records must enter the roster in the same hold that broadcasts their lines, or a member could hear of someone twice or not at all. The test should have about 40 peers join at once. It should check that each peer hears every name exactly once, that all peers agree on the IDs, and that the IDs are distinct and run up to the crowd size minus one.